Meeting recordings are not kept private or safe. If no recordings folder is configured, they go to the shared temporary directory, where they can be cleared out. Files and folders are created with whatever permissions the user's umask allows, so a meeting may be readable by others. A failed write partway through a meeting, for example on a full disk, goes unnoticed, and the user may believe everything was captured. Recordings should go to a lasting, per-user location when none is configured. Folders should be owner-only and files owner-read/write regardless of umask. The first failed write should end the writing and be reported once, with the system's reason.

Today the constructor keeps `m_recordingsDir` as an optional, tilde-expanded by the static `AudioCapture::expandTilde`. In `continueStart`, a configured directory is made with `std::filesystem::create_directories`, which applies the process umask. With nothing configured, the file goes to `QDir::tempPath()`. The writer from `m_platform->createWriter` then creates the file itself, so its mode also follows the umask. A meeting on a shared machine can therefore end up world-readable, or in a folder the system cleans. The pipeline has no way to tell the capture that a write failed.

I want the directory decision made once, in the constructor, through a shared `recordingsDirectory(recordingsDir)` helper. I expect it to fall back to the user's data folder; the test expects `XDG_DATA_HOME/velto/recordings`. That makes `m_recordingsDir` a plain `QString`, and the `recordingsDir()` accessor changes to match. Tilde expansion moves into the same config code, so the static member leaves the class and the test calls a free `expandTilde`. For the folder I'll call `ensurePrivateDirectory` with a label used in its error, and turn its description into the `PlatformError` the start completion already carries. Whatever it does to an existing directory's mode still needs a look. The test expects 0700 even for `~/Shared/rec` under umask 002.

For the file, I could chmod after the writer has created it, but there would be a window where the file sits with umask permissions. Instead I create it first with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it. The writer then opens the existing file and keeps the mode. `O_EXCL` also means a name collision fails instead of overwriting an earlier meeting. The error comes from `strerror(errno)`. If `createWriter` fails after that, the empty file I made must be removed so it doesn't linger. This relies on every writer opening the path without recreating it, and the fake platform's real AAC writer should show whether that holds.

For write failures, `MixPipeline` gets a handler that the capture registers in the constructor. The handler runs on the file queue, so I bounce through `onMainThreadLater` with a `QPointer` guard and land in `handleWriteFailure`. That method logs critically and calls `onWriteFailed` if it is set. Doing it once, and stopping further writes, are pipeline duties I need to check. The header comment should promise both: what came before stays in the file, nothing more is written. I also expose `samplesWritten()` so the owner can see whether anything actually reached the file.

Elsewhere, `RecordingSession` has to forward `onWriteFailed` and `samplesWritten`. The tray controller uses them: stop goes through a shared `endRecording`, which hands on the sample count so a zero-sample recording can be treated differently from a real one. The header comment on the constructor changes from "temporary directory" to the data folder.

The tests should check the directory, the folder mode and the file mode together. They should cover the default with umask 022 and 077, and configured tilde paths with 022 and 002. Each case should use the real writer, start and stop, then compare permission bits and clean up. The temp-directory test goes away. A second test should simulate a failed write and check three things: the failure is reported once with the system's reason, nothing is written after it, and the earlier samples stay counted.